When a picture such as presid.pcx or a texture such as plasma.dat exists but is not a regular file (a FIFO or a directory), the show should treat it exactly like a missing file. It should print "Couldn't find <name>!" and carry on to a normal exit instead of blocking or misreading. Tests should pin this behaviour down.

Today load_pcx and open_raw open their files with a plain std::fopen(name, "rb"). They report "Couldn't find %s!" only when that call returns nullptr. On a FIFO, fopen can block waiting for a writer. On a directory, fopen may succeed on some platforms, and later reads then fail in odd ways. So the missing-file path, which open_raw's comment already says reads as if every byte were past the end, is never taken. I am routing both loaders through a shared open_show_file from platform/show_file.h. It returns nullptr for anything that is not a regular file, so both call sites keep their existing message and fallback. Patching each fopen separately would duplicate the check, and the module loader has a similar concern, so a shared helper fits. The module file's own handling still needs a look to see whether it should use the same helper.

The tests extend the file-case table with four cases: presid.pcx and plasma.dat, each as a FIFO and as a directory. Each runs with --syncs s.csv and --max-frames 5, expects exit code 0 and the exact "Couldn't find …!" text, and expects s.csv to be produced. The FIFO cases matter most, because a blocking open would hang the test rather than fail it.